The round-trip import test and the CSV fuzzer seed their format lists with KeePass XML and Bitwarden JSON by hand, then add whatever the format table marks importable. The table should be the only source of truth. The test should also fail if a format stops being importable, or one is quietly added.

Today the import test starts its vector with kKeePassXml and kBitwardenJson, then walks kDatabaseFormats and pushes each importable format, skipping any already present. The fuzzer starts with the same two formats but has no such check, so a format could be listed twice. The hand-written seed exists probably because those two formats were not always flagged importable in the table. Seeding and de-duplicating hides the real question of whether the table says the right thing. If the two formats ever lost their flag, both callers would still exercise them and nothing would notice.

I'll start both vectors empty and fill them only from info.importable. That makes the std::find de-duplication pointless, so I'll drop it. I still need to check that kDatabaseFormats really flags KeePass XML and Bitwarden JSON importable. To pin the table down, the test asserts exactly 5 importable formats, matching three CSV layouts, KeePass XML and Bitwarden JSON. A silent drop or addition then fails loudly instead of shrinking or widening coverage unseen.